The logger link sometimes accepts data it should reject. A download that loses a block is still reported as finished, with the gap filled by zeros or by the readings of the previous download. A memory reply that lost or never sent a frame can be completed by bytes from a later, unrelated reply. Stray frames can take over a later read. Saving the EEPROM image can fail silently but still be marked as stored. A negative stop count yields a nonsense duration. Users should see a failure instead of wrong data. The record should keep what it held, and each error should be reported once.

Today the decoder's download path assembles readings from whatever raw blocks and block announcements it sees. The existing test for blocks past the end of memory expects reading 0 to come back as zero even though no block covered it. So a short download is padded rather than refused. Announcements such as ".10FFFF" are counted whenever they arrive. Memory reads are assembled by address from ".03" frames and are not tied to a request. That is how a lossy first reply, followed by a good second one, can end up as a mix of both.

The fix on the decoder side is to make the decoder know what it asked for. A download is armed with expectDownload, and a memory read with expectMemory, giving the address, the length, and whether it is the whole image. The tests have to arm every download and read they feed. I also have to rework blocksPastTheMemoryAreDropped: it now sends two blocks of 32767 readings each before the overlapping and oversized ones. The download is then complete, and the assertions about overrun stay meaningful. Index 32767 should be zero from the second block, and 32766 should carry its own value. I prefer arming over a timeout-only rule. A timeout cannot tell a stray announcement from a real one, and it cannot tell one reply's frames from the next.

For the download tests, I need a first complete download followed by one that loses its second block. The second one must yield DownloadFailed with the count actually received, which is 3, and never DownloadDone. That proves that neither zeros nor the previous readings fill the gap. Applying that result to a CMainApp record must warn about an incomplete download and leave dataLoaded false and the readings untouched. It must also leave viewsDirty unset, because nothing changed. A separate test covers both phases. Before arming, the announcement is ignored and only the Clock result comes out. After the download ends, the same stray line is noise again.

For memory, I add two helpers. memoryFrames builds ".03" frames of 64 bytes, and patternImage builds images that differ per factor, so mixing would show up in the data. The cases are these. A whole-image reply with the 0x40 frame removed yields nothing, and the next armed reply yields exactly the second image. A partial read cut short is not topped up by the next partial read. A reply that stops before its last frame, followed by a pause of over two seconds, does not pass its state on to a later read of just that last part. Stray frames at address 0 or inside the read range do not capture it. An unsolicited full image must still come through as Image, because the logger does send those.

The remaining behavior belongs to CMainApp. The test points defaultPath at a plain file, so writing eeprom.bin must fail. storeEepromImage then returns false and does not set eepromReadState to 2. A second call must not raise a second box, which I capture through CPrompt::setBoxHandler. That is why this file now includes cprompt.h, plus QTemporaryDir and QRegularExpression for the ignored warning. recalcProgramTiming in mode 1 casts stopReadingCount to an unsigned 64-bit value. A negative count therefore becomes huge, and clamping it with qMax to zero gives a duration of 0.

The tests should pin down the failure value, the absence of DownloadDone, the untouched record, the single warning, and the duration of 600 for a count of 10. That last check shows the clamp leaves normal counts alone.